Several screens each build push buttons with their own private helper. These helpers produce the same button face: bold Verdana 11, a fixed design position and an object name. Some of them also give the button a hand cursor and some do not. Because the code is copied, any change to how buttons look has to be made in several places, and the copies can drift apart. I want one shared way to build these buttons that every screen uses. The folder-attachment dialog must keep its current look and must still show the normal arrow cursor over its buttons.

In the folder-attachment dialog, TfrmAllegaCartella, an anonymous-namespace helper called button() creates a QPushButton. It sets the caption, the object name from a QString, the geometry and a bold Verdana 11 font, and that is all. It does not change the cursor. The dialog uses it for the per-row Sfoglia and Apri buttons and for Annulla and Applica at the bottom. At least two other screens have their own makeButton, which takes a const char* name and also sets Qt::PointingHandCursor. One of them is the expired-contracts summary, TfrmScaduti. So there are three copies of almost the same body, and they differ in the cursor and in the type of the name.

I'm putting a single makeButton in the shared widget helpers, next to makeLabel. It follows makeLabel in taking the name as a QString, and it has a trailing pointing flag that defaults to true, so the screens that already used the hand cursor keep the shortest call. The alternative is two separately named functions, one with the cursor and one without, but that would just formalise the duplication. A boolean keeps the single source of the button face and leaves out the one real difference. This dialog passes false at every call site, because its buttons never had the hand cursor, and I don't want to change its behaviour quietly while refactoring. After that its local button() can be deleted. The local text() helper stays as it is.

The shared header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include. The other screens' local makeButton copies go away and their callers use the shared one. Those callers passed a const char* name. The shared function takes a QString, so string-literal arguments probably still convert implicitly, but I need to check each caller's build, especially any that pass a char pointer built at run time. Any other screen with a similar private helper is worth looking for too. The object names must stay the same, because code elsewhere may look up btnSfoglia01 or btnApplica by name.

A test should build the dialog and check the button geometry and font, and that the object names keep their suffixes. It should also check that these buttons do not have the pointing-hand cursor, while a button built with the default gets Qt::PointingHandCursor.